The demo school that the generator fills has no regular classes, no class memberships and no make-ups. Every lesson and attendance row stands on its own. Absences never carry a notice flag, and nobody has a make-up credit, pending or booked. Anyone opening the demo to try the make-up workflow, or the screens that plan lessons from classes, finds them empty. The demo should look like a working office. Each course should be a regular class with its roster. Recent absences with notice should have make-up credits, and about half of them should be booked into a lesson with a free seat.

Today the writer runs makeCourses, writeMasters, writeStudents, writeLessons and writeNotices, then returns its summary. writeLessons inserts 毎講座履歴 rows with no 通常クラスID. It inserts 講座出席 rows without 欠席連絡, even when the seat comment records a reason for the absence. Nothing writes 通常クラス or クラス生徒, so the make-up logic has nothing to work from in the demo.

I'll make each course a regular class. The course index plus one becomes its 通常クラスID, since lessons are written by walking m_courses in the same order. That lets the lesson loop store the class ID without a lookup; I only need it to iterate by index instead of by reference. The class row takes the teacher the lessons use after the handover, so the successor replaces m_retired once m_today is at or past m_handover. Members come from the roster. A member starts at the later of m_yearStart and the student's entry date, and ends on their leaving date, or has no end.

For the notice flag, an absence counts as reported when the lesson was held, the student did not come, and the comment is non-empty and not "連絡なし". Such a seat gets 欠席連絡 = 1. If the day also falls within the last 14 days before m_today, I remember the lesson and student pair in m_noticed. Older absences would probably have been handled already, and credits for them would clutter the list.

I won't insert 振替 rows by hand. I'll go through Makeup itself so the demo data has exactly the shape the real code produces. Calling funcAttendanceStored with a present-to-absent-with-notice transition should earn the credit. Then creditFor, bookingList and book take about half of the credits, each with an even chance, into the first offer that isn't full. The ordering matters. Booking opens its own transaction, so it can't run inside the writer's bulk transaction. The credits themselves are grouped in one Transaction, and the booking pass follows it as a separate step. writeMakeups is therefore a public method that fillSchool calls after the rows commit, and before the ANALYZE on a server. A credit may have no open offer, for example with one class per grade and subject; it then stays pending, which is realistic. book also stamped the new seat with QDate::currentDate(). For a demo with a fixed "today" it should use now.date() when now is valid, so I'll adjust that in Makeup.

Edge cases to watch. creditFor may return nothing if funcAttendanceStored decides the absence doesn't qualify, and the loop skips such pairs. The random draw is only made when a credit exists, so the sequence of random numbers stays tied to the data. The 18:00 timestamp on m_today keeps all of this after the day's lessons.

The test should check several things on a generated file. No lesson should point to a 通常クラスID missing from 通常クラス. クラス生徒 should have at least as many rows as the students still enrolled. Some 振替 should be pending (状態 = 0). Every booked make-up (状態 = 1) should have its seat in the lesson it went to, linked by 振替ID. Every make-up's absence should be a 講座出席 row with 出席フラグ = 0 and 欠席連絡 = 1.